The JSON line writer depends on the CLI alarm watcher only to format an alarm's state and value. Those texts belong with the alarm code, so that the JSON output, console notices and hook environment share one definition without JSON lines pulling in the watcher.

Today jsonLine for an alarm event includes cli/AlarmWatch.h only to call alarmStateText and alarmValueText. Those helpers live in the cli namespace next to AlarmWatch. alarmValueText prints the value with the rule quantity's decimals from alarm::valueDecimals, or "inf"/"-inf" when it is not finite. alarmStateText returns "raised" or "cleared". They depend on nothing in the watcher, and they describe the alarm model itself. Leaving them in cli couples JSON output to the watcher's header, which also drags in the program runner.

I am moving both into the alarm layer as alarm::stateText and alarm::valueText in a small alarm/EventText header. I am not just re-exporting them from AlarmWatch.h. AlarmWatch.tell switches to the new names for its notice and for the PLOVEX_ALARM_* environment variables, and the old declarations and definitions go away. jsonLine keeps writing null for non-finite values. A test should pin the exact texts: decimals per quantity, the inf/-inf spellings, and the two state words, so both output paths stay identical.